In the table diagram, each relation's label ("customer_id → customers.id") is centred on the middle of its curve. Since curves often pass other boxes, the label regularly lands on top of a table box or on another relation's label and becomes hard to read. Labels should instead sit at the child end of their curve, just left of the arrowhead, so each one reads next to the column it names. In a laid-out diagram no label should cover a box or another label, and every label should stay inside the scene.

Today `DiagramEdgeItem::updatePath` takes the centre of the path's bounding rect and places the label so that its own centre lies there. The middle of a curve is wherever the two boxes happen to be, which is often over a third box between them, and the label is drawn above boxes at `LabelZ`. That is where the overlaps come from. The curve's end, though, is fixed: it meets the child box at the row of the foreign-key column. If I anchor the label there, its bottom-right corner sits on the end's y and ends `ArrowLength` plus a small clearance short of the end's x. The label then rests on the line, left of the arrowhead, in the gap the layout leaves between boxes.

That gap has to be wide enough, so the layout needs to know how much room the widest label takes. The font and margin setup that now lives inline in the constructor goes into one helper. A second helper can then measure each label with a throwaway text item and report the widest width plus the arrow and clearance on each side. Where the layout uses that figure still needs a look. The zoom test loads three tables and expects a scale of 1.0. With wider spacing, three tables probably no longer fit at their own size, so that test drops to two.

The item tests must change with this. In `edgeShape`, the bottom-right of the label maps to `end - QPointF(10, 0)`. That assumes `ArrowLength` plus the clearance comes to 10. `movingBoxReroutesItsEdges` checks that after rerouting, the label follows to (410, 213), left of the new end at (420, 213). `relationsReadInBothThemes` still wants a label placed over the middle box by hand, to check the page-coloured plate. I move that middle box from x = 300 to 340, and the comments on where the curve runs must say so. Probably this keeps the sampled column and the hand-placed label apart.

Edge cases: an empty label makes no item and must add no space. A self-reference still gets its label at its end. The view test should walk every edge in a sixty-table layout and check three things: no label rect meets any box, no two labels meet, and each label stays inside the scene rect.